Printing labels from a spreadsheet is awkward. Today the import wizard only understands text files (tab, comma, fixed-width, custom delimiter). When a user browses to an .xls workbook in the print dialog, the wizard is skipped and the file is kept without any preview. There is also no way to pick which sheet of a workbook to print from. The wizard should accept .xlsx, .ods and .xls files, show their first rows in the preview grid, and let the user choose the sheet. That choice should travel with the print job. The browse filter and the command-line print should offer spreadsheets as well.

Right now TFTextImport::Execute always goes down the text path. It reads up to ten sample lines into SampleLines along with a detected encoding, and FillPreview runs each one through ParseLine using the current SplitSettings. The controls in the options grid are all about splitting: the format radio group, separator and quote fields, trim checkboxes and column size. A workbook has none of that. Its cells are already separated. What it needs is a sheet selector, and the preview rows have to come from the spreadsheet reader, not from ParseLine.

I'll keep a single dialog and give it a second mode instead of building a separate wizard. The print dialog already hands every text data file to wizard_, and reading SplitSettings afterwards still works. The header checkbox also still applies to a workbook, and the test expects it to remain visible. So Execute checks IsSpreadsheetFile first and asks SpreadsheetSheetNames for the list. If the list is empty, it reports the error and returns false. Otherwise it fills a new combo box and reads the rows. A non-empty SpreadsheetFile marks the dialog as being in sheet mode. UpdateFormatControls then hides the format group and every splitting control, and shows the sheet label and combo. The options grid gets one more row, so the stretch row moves down one. FillPreview picks its source by mode: SheetRows in sheet mode, parsed lines otherwise. The right-click column editing in eventFilter has to be switched off in sheet mode. Otherwise a leftover fixed-width selection would let the user edit columns on a grid that never came from fixed splitting.

The sheet choice has to reach the job. TFPrintDlg::Choices sets c.Sheet from the wizard, but only when the file still matches. SheetChoice therefore returns empty unless fileName equals SpreadsheetFile. That covers the case where the user types a different path after closing the wizard. It returns the sheet's name, or its 1-based index when the name is empty, which matches the CLI's "name or number from 1" convention. On the command line, --sheet is rejected for anything that isn't a spreadsheet.

There are some edge cases. When Execute is called again on the same workbook, it should keep the sheet picked last time. I read cbSheet->currentText() before clearing and restore it with indexOf. If the name is no longer there, qMax falls back to index 0. Refilling the combo fires currentIndexChanged, so I guard it with filling_ to avoid a read and a message box partway through. A text file clears SpreadsheetFile so the dialog goes back to text mode. ReadSheetRows shows its error on the dialog when it is visible and on the parent otherwise, because it can run before exec.

Other pieces move along with this. The header gets the new members and a forward declaration of QComboBox. The browse dialog's filter lists spreadsheets. The existing test that expected .xls to skip the wizard now expects the wizard to appear and be confirmed.

The test should open a fixture .ods and check the following. The sheet combo is visible, and the format group and separator are hidden. The combo holds both sheets. The grid has the expected column and row counts and cell text, including an empty cell. Switching sheets refreshes the preview. After OK, the job carries the chosen sheet name. Having the file's extension in upper case also checks that spreadsheet detection ignores case.